The drag benchmark times only the carton number and a text element of a ten-element label. Labels can now hold barcode elements, and a QR code is redrawn on every preview move like anything else. We have no timing for dragging one, so we cannot tell whether barcodes make dragging sluggish on large page pictures. The benchmark should also measure dragging a QR code, at both page sizes.

At present `measure` picks the spot to grab with a branch. Element 0 grabs `m_numberRect`, and any other index goes through `TextElementRect`. A barcode index would fall into the text branch, which is wrong, because barcodes come after the texts in the element numbering. I would rather not add a third branch here. I'll call one `ElementRect(element)` that the dialog answers for every kind: number, text or barcode. That keeps the benchmark out of the numbering scheme. `ElementRect` probably still needs to be written, or checked to cover barcodes, next to `IsBarcodeElement` and `BarcodeAt`. I grab one pixel in from the top-left, as before. That point has to fall on the code's box for the drag to start.

After the ten-element text runs I build a QR `BarcodeElement`. Its data uses the carton placeholders {n} and {N}, so each redraw fills in real content. It sits at 0.6 and 0.7 of the preview. Its width and height ratios are 120 divided by `m_previewWidth` and `m_previewHeight`, which makes it 120 preview pixels square. `AddBarcodeElement` returns the element's index, and I pass that to `measure` rather than working it out myself. The label then has eleven elements, and the printed names should say so. The opening comment should mention the QR code. The two page sizes stay 2100 by 2970 and 4200 by 5940, matching the other runs, so the figures can be compared.